The logo painter keeps its own private copies of two drawing routines: a rounded plate with a border band, and centred text with a dark outline filled by a vertical colour ramp. Other pictures now need the same effects, such as a second font sheet whose glyphs carry a dark rim. Copying the code again would let the copies drift apart. The logo should draw through shared drawing code instead of its own copies, and it should look the same as it does today, with the same plate, border band, outline thickness, centring and fill.

Today paintPlate computes a signed distance with a file-local roundedBoxDistance. It hands shadeShape an inside test (distance at most zero) and a shader that picks borderColor when the distance is above -2.5 and the plate gradient otherwise. The box is inset by 1.5 on each side with a radius of 16. paintText renders the string into a full-size white mask and centres it as (width - measure) / 2. It then stamps the mask through paintMask in outlineColor at every offset with dx² + dy² ≤ 5 inside the ±2 square, and finally paints the unshifted mask with the gradient fill.

None of this is logo-specific, and it is all hidden in an anonymous namespace. I am moving roundedBoxDistance into Raster unchanged, together with a fillRoundedPlate that takes the box, radius, border width, border colour and a body shader. The logo then passes edge, edge, width - edge, height - edge, 16, 2.5, borderColor and a lambda over plateStops. For text I rely on Lettering: centred(face, text, 0, width) should give the same left edge as the old formula, and paint takes the fill shader and an outline of outlineColor with reach 5. I need to check that this still means the squared-distance disc of offsets, so the outline stays exactly as thick as before. The same Lettering call can then serve the rimmed font sheet.

I could have exposed paintMask as it is, but it is hard-wired to the logo's width and height. A shared helper has to work on any image. The plate's shading window changes from the whole image to the box grown by one pixel on each side. With the 1.5 inset that still covers every pixel the distance test accepts, so the plate should render the same.

A test should pin the logo's look. It should check that border pixels near the edge match borderColor, the interior follows the plate gradient, and pixels just outside the rounded corners are untouched. It should also check that the text is centred with dark outline pixels around gradient-filled glyphs. A separate test should cover the font sheet's layout and its dark rim.